Copy and paste between the graphs of the main window do not record which items the last paste brought in. The graphs need one shared record of those items. A new copy should clear it, and an item that is deleted should drop out of it. This lets the window know what the last paste produced in any of its graphs.

Today, in TkvCustomGE, CopyToClipboard and PasteFromClipboard go through the data module container and the system clipboard. Nothing keeps hold of the components a paste has just read, so neither the graph nor its host can ask for them afterwards. I want every graph to hold a clipboard list of its own by default, so a graph made in a test works without any setup. The host can point it at a shared list, and passing nullptr falls back to the graph's own list, so the pointer is never null. The main form owns the shared list and declares it ahead of the session, since it has to outlive the graphs that read into it. TMainFormDocuments::BindGraph hands that list to each graph it binds.

Copy clears the list. Paste clears it before reading and assigns the read components only once the read succeeds. A paste that throws therefore leaves the list empty rather than holding stale items. Deleting a pasted item should take it out of the list. I expect the list type to track its items for that, but I still need to confirm it does. Tests should pin down four things: graphs start with separate lists, a paste fills the shared list, a delete shrinks it, and a copy or cut empties it.